The pass-list benchmark loads each test satellite in its own way. It packs the name and both element lines into one newline-joined string, opens that string as an in-memory FILE, runs the full TLE reader on it and then shifts the result out of the work slot. This duplicates the loading logic the test support code already has, depends on fmemopen, and means the benchmark may set up satellites differently from the tests. The benchmark should load its satellites through the shared test support path so setup is the same everywhere, while timing the same pass computations.

Right now `Make` takes a single `const char*` holding "name\nline1\nline2\n". It writes "*" into `d->cfgname[WORKSLOT]`, sets `d->srchmd = 0`, wraps the string with `fmemopen`, calls `tleread(d, f, msg, 0)` and, if that returns at least one element set, calls `ShiftElm(d, 0, WORKSLOT)`. Only then does it set `satnr = 1` and `prs = 0`, and it closes the stream at the end. That is a private copy of the loading sequence, with details such as the wildcard name and the search mode picked inline.

The shared helper `support::loadTle` in the support record header already does this job for the tests. It takes the data block, a slot index, the name and the two lines as separate strings, and returns whether loading worked. If the benchmark uses it, both places go through one loading path. `fmemopen` drops out, and the const_cast goes with it. I still need to check what `loadTle` does about `cfgname` and `srchmd`. The old code set those before reading, and if the helper does not, the satellite that actually gets loaded might be different. The two functions fill the same fields, so I expect it handles them, but I should confirm before relying on it.

The helper wants three separate strings, so a joined string no longer fits. I will add a small struct `Elements` with `name`, `l1` and `l2`, and turn `kIss`, `kGoes` and `kIridium` into instances of it. The element lines do not change, so the orbits being benchmarked stay the same. One other option is to keep the joined strings and split them on newlines at runtime. That adds parsing for no benefit, so I am not doing it. `Make` and `List10Days` will take `const Elements&`. The benchmark registrations further down in the file pass these constants and need to match the new parameter type. I still need to look at them in case any of them builds a string or declares a local of the old type.

The failure case works as before. If loading fails, `satnr` stays 0 and the benchmark runs with no satellite, just as it did when `tleread` returned less than 1. Slot 0 is the target, the same place `ShiftElm` moved the element set to. Checksums in the element lines are left unchanged, so any checksum check in the helper should accept them. Because the lines no longer end in newlines, I need to be sure the helper does not expect a trailing one.

To check this, I will run the benchmarks once and confirm that each setup ends with `satnr == 1` and gives a non-empty pass list for each satellite. If practical, I will also compare the pass output from the old and new loading for one satellite, so the shared path is known to load the same elements.